The locale test for reading and writing reals quietly does nothing useful on machines with neither fr_FR.UTF-8 nor de_DE.UTF-8 installed. It passes under the C locale. It should report that it was skipped, so that the lack of coverage is visible.

The test RealsAreReadAndWrittenTheSameUnderAnyLocale tries to switch LC_NUMERIC to fr_FR.UTF-8. If that fails it tries de_DE.UTF-8, but it never checks whether the second attempt worked. On a minimal container or CI image with neither locale, setlocale returns nullptr and LC_NUMERIC stays at whatever it was, probably "C". ParseReal and FormatReal then run under a dot-decimal locale, and the test reports a pass without having tested anything about decimal commas. That false green is the problem.

I fold both attempts into one condition and call GTEST_SKIP with a short message when both return nullptr. I prefer a skip over a failure because a missing locale is an environment gap, not a bug in the settings code. The locale is unchanged when we skip, so skipping before the restore is fine. The saved-locale restore at the end still runs when a locale was set. Nothing else needs to change.